When the packer cannot open a source file because the process has no file descriptors left, that file is quietly skipped like an unreadable one. The packet then looks complete but is missing a file that could be read. The job should fail instead and say which file it could not open and why.

Today, when OpenSource fails in the one-pass builder, or a streamed file comes back Skipped, the path goes to Skip with its reason. That happens even when the reason is SkipReason::NoDescriptor, so running out of descriptors is reported as an ordinary skip. I am adding a NotPacked step. After the retry loop around AwaitDescriptor has given up, NotPacked sends every other reason to Skip. For NoDescriptor it queues a new kMsgNoDescriptor line with the path through Tell, which moves to the protected section so the derived builder can call it, and then calls Fail(Failure::Descriptors).

In this file I define the message text and add a Descriptors case to QueueFailure's switch. That case returns false and queues nothing more, as Source already does, because the message carrying the path has already been queued. Tests should check three things: a descriptor-exhausted open fails the job with that one message and no generic data error, other skip reasons still only skip, and the streamed path behaves the same way.